The single-line data edit drops every control character from whatever comes in. Typed or pasted, a tab or line break simply vanishes, so pasting "12\n34", two spreadsheet cells or two lines, into a number field quietly stores 1234, a number nobody copied. A NUL should still go where it stands. But tabs and line breaks that separate pieces of text should become one space, so the pieces stay apart and a number field refuses them. Breaks at the ends, like the line break a copied cell carries, should just go, so "12\r\n" still reads as 12.

Right now the edit behind the form's field controls keeps one line by deleting control characters outright; the header comment says a pasted "A\tB" becomes "AB" and points at keepSingleLine. The existing test pastes "\tC\r\nD" after "AB" and expects "ABCD" with the cursor at 4, and the field then receives "ABCD". That is harmless for text. For numbers it is wrong: two values pasted as separate lines or cells fuse into a different, valid number, and the field takes it without complaint.

The cause is that every control character is treated the same. A NUL inside a key event from an input method is noise and should vanish in place, as the test with "A", NUL, "B" giving "AB" already checks. Tabs and line breaks are separators. So I want a run of tabs and line breaks to collapse to a single space when text lies on both sides. At either end of the text such a run should disappear. A lone "\r\n" must not leave a stray space, and neither must the trailing break that spreadsheets append to a copied cell.

I could instead refuse pastes that contain separators, or keep only the first line. Both lose information silently or surprise the user. Turning separators into a space is what the user can see in the edit, and the field gets exactly what the edit shows. Validation stays where it is: the number field already reports text it cannot read, so "12 34" is refused with the usual message and the focus stays. I don't need a special rule for numbers.

The edge cases come from where the paste lands. Pasting "\tC\r\nD" after "AB" should give "AB C D": the leading tab sits between "AB" and "C", so it counts as a separator and not as an end. "\tC\r\n" after "AB" gives "AB C", and "\r\n" alone gives "AB". So the ends are the ends of the resulting text, not of the clipboard string, and the cursor must land after the inserted text: 6, 4 and 2 in those three cases. A CR followed by LF is one break and must yield one space, not two.

Besides the edit's filtering, the header comment's example must change to say a pasted "A\tB" is "A B". Other users of keepSingleLine, if any, probably need a look so they stay consistent.

For tests, I turn the existing paste check into a table. Each case resets the text to "AB", moves to the end, pastes, and checks the text and cursor. Since the last case leaves "AB", the field ends up with "AB" after focus moves away. A second test selects all in the Valor field and pastes "12\n34", "12\t34" and "12\r\n", then moves the focus. It checks the refusal text "'12 34' não é um número válido para o campo 'Valor'." for the first two, with the stored value still 1234.5. For the last it checks that no message appears and 12 is stored. Between cases it cancels pending edits and counts only the new message boxes.